The T-derivatives of the beta-binomial quadrat probability are wrong when T is small. Where a is capped, the slope is meant to be that of the uncapped formula, but the polygammas are still taken at the capped values. Near T around 1E-6 the first-order T slope and its second derivative also lose most of their digits to cancellation between large digamma values. The d/dN-of-slope term has the same problem. The T derivatives and the mixed N–T derivative should follow the uncapped closed form to near full precision, with whole and non-whole N agreeing smoothly. The optimiser and the model tests rely on these derivatives.

At present QuadratProbBetaBinomial builds gT from six digamma values at a, b, s and at x + a, N − x + b, N + s. It weights them by the slopes da, db and ds of the uncapped a, b and s. The second T derivative hT is built the same way from the trigamma values, and D5 is built from tNXB and tNS. These polygammas come from the possibly capped a. When T is tiny, a, b and s are enormous and each digamma is roughly a log of that size. The combination dXA − dA is then a small number got by subtracting two nearly equal large ones, and the same holds for the B and S pairs. That cancellation is the source of the lost digits around T = 1E-6. At T = 1E-8 there is a second fault: a is capped, so the values belong to the capped a while da belongs to the uncapped one. The result is not the slope of any one formula.

My fix has two parts. First, when au, the uncapped (1 − T)P/T, differs from a, I recompute the six LnGammaCore values at au, bu and su. The slopes and the polygammas then describe the same formula. D2 has to be computed before that recomputation, because it uses the N-side trigammas tNXB and tNS. Those must stay at the values that match the probability actually returned, as gN and D1 do. Second, I regroup gT and hT so that each pair enters only as its difference: psi(z + h) − psi(z) and psi'(z + h) − psi'(z) for z = au, bu, su and h = x, N − x, N.

A small helper computes each difference without subtracting. When h is a whole number from 0 to kShortCountMax, the recurrence gives an exact short sum of 1/(z+k) and −1/(z+k)². That covers the usual case of a whole count of individuals. For x = 0 it yields zero, as it should. For large z (I use z ≥ 100) and non-negative h, I use the asymptotic series of the difference itself: log1p(h/z) plus corrections in 1/z − 1/(z+h), which carry no large leading term. Otherwise z is small, nothing cancels badly, and plain subtraction of the values already computed is fine. One could instead raise the precision of the polygammas, or always use the series. But the series is poor for small z, and the values in hand already serve that case.

D5 is d/dN of gT times the probability, plus gN·d3. Its T part is db·psi'(N − x + b) − ds·psi'(N + s). Because su = au + bu, N + su equals (N − x + bu) + (x + au). So I write the term as −db times the trigamma step from N − x + bu over x + au, minus da·tNS. That step is usually not whole, so it takes the series branch when N − x + bu is large, which is exactly when cancellation hurts.

For edge cases: a non-whole N skips the short sum and falls to the series branch when z is large. The slope must stay continuous there, so I will check N = 5 against N = 5 + 1E-7. The level argument limits the series to the digamma part when trigammas are not wanted. Callers that read D3, D4 or D5 probably need no change, but the model tests' finite differences deserve a look.

The test should compare d3 with a central difference of a long-double product form of the uncapped beta-binomial. The cases cover T = 1E-8 (capped), 1E-6 and 1E-7 (cancelling), and moderate T, including x = 0. It should check d4 by a second difference where T is not tiny and step noise allows. It should keep the check that the capped probability itself is flat in T, and add the whole-versus-non-whole N continuity.